Saving many records one after another through the store thread is slow. Each save waits for the previous one's commit and its synchronous write before it is queued. Callers that hold several pieces of work at once need them to share one transaction and one commit. Each piece must still report its own success or failure.

Today Run and RunAlone both go through submit. It locks the mutex, refuses if stopping_ is set, pushes one Item onto queue_, and waits on done_ until that item finishes. A caller with several saves therefore hands them over one at a time. Each waits for its own commit, so the loop's shared-transaction batching never sees more than one item from that caller. I want a call that takes a vector of Work and queues every item under a single lock before waiting, so runShared can batch them together. It should return one ok/error outcome per work. I'll factor the lock, the stopping_ check, the push and the wait-for-all into a private handOver, and make submit a one-item use of it.

If the store is stopped, nothing is queued and every outcome gets the closed text. A failing work must not undo the others. A test should check that all the works see the same CURRENT_TRANSACTION. It should also check per-item failure, and the closed error after Stop. This header also needs vector.